Writing large JSON documents with EscritorJson is slower than it should be. Whenever the buffer runs short, the whole enlarged string is zero-filled at once. On a big document that means touching megabytes of memory that will not be written for a long time, and the cache is cold by then. Each array element, key and closing bracket also makes several separate room checks for its comma, line break and indentation. I want the writer faster on big outputs, with exactly the same bytes in the result: same commas, line breaks, indentation and escaping.

Today `crecer` resizes `s_` to the largest of the current capacity, twice the current size, and `n_ + bytes`. Whenever growth happens, std::string zero-fills everything between the old size and that new size. On a large document that is a long run of fresh memory written once with zeros. The real output reaches it much later, long after those lines have left the cache. So every byte of the result is in effect written twice, and the first write is wasted cache traffic.

I want to split capacity from size. When the free capacity past `n_` is less than `bytes`, I reserve the larger of double the capacity and `n_ + bytes`, which keeps the amortized doubling. Then I resize only up to `n_ + bytes` plus a 64 KiB slice, capped at the capacity. The zero-filling then covers roughly what the next writes will use while it is still cached, and later slices come from the already reserved capacity without reallocating. The result of `std::min` is never below `n_ + bytes`, because the reserve has just guaranteed the capacity. A single huge `texto`, whose request of `2 + 6 * t.size()` can exceed the slice, still gets all its room. One thing still needs a look: this relies on `lugar` calling `crecer` only when `s_.size() - n_` is too small. Otherwise the resize could shrink the string below data already handed out. Whatever trims `s_` back to `n_` at the end should be unaffected.

The second cost is per value. Inside an array, `antes_del_valor` calls `poner(',')`, then `nueva_linea` asks `lugar` for the break and indentation, and then the value asks `lugar` again for its own bytes. Each of those is a bounds check plus an update of `n_`. `clave` and `cerrar` do the same. I'd rather make one `lugar` request per call that covers the comma, the newline, the indentation and the value, then write through a plain `char*`. So `antes_del_valor` takes the value's byte count and returns the write position. The comma and line-break helpers take and return pointers, and `poner` has no remaining users and goes. The indent width, twice the depth of `es_arreglo_`, moves into a small `sangria()` so each caller computes it once.

The reservations must be exact upper bounds. An array element needs one comma, one newline, `ancho` spaces and the value. A key needs the same plus its length plus 4 for the quotes and whatever follows. Closing needs a newline, the indentation and the bracket, all within `2 + ancho`. In `cerrar` the width must still be taken after `pop_back`, as before, so the closing bracket lines up with its opener. The early return for the top level or after a key must stay free of a comma and must leave `vacio_` alone, as it does now. An empty container must still close without a line break, because `vacio_` is still true then.

Alternatives I set aside: keeping `resize` to the full capacity but writing with `resize_and_overwrite`. That needs C++23 and a different ownership of `n_`. Keeping the old helpers and only changing growth would fix the cache problem but leave the per-value overhead, which matters for documents with many small numbers.

Tests should pin down byte-for-byte output across these cases:
- nested objects and arrays at several depths, with empty objects and arrays;
- keys followed by scalars and by containers;
- `null`, signed and unsigned extremes, dates and date-times;
- text needing every kind of escape.

A second test should write well past several 64 KiB slices and past more than one capacity doubling. It should include a single string larger than a slice, and confirm that the final string equals what the same writes produce piecewise, with nothing zeroed left inside it.